The code finder and the register pass each carry their own copy of the rules for following a path: where a delayed branch goes, how its slot instruction affects registers, when a branch counts as a call that returns, and whether the path goes on. The copies differ in form and can quietly drift apart. SH calling-convention facts are also hard-coded here: which registers a call may change, the stack register and the frame register. So is the list of which operands use a register as an address. I want each rule stated once so that both passes follow the same path, with no change in output.

Today `follow` and `walk` in `Flow` each work out a delayed branch on their own. Both take the target from `sh2::targetOf` when the form has a reach. For JMP/JSR they use the known register value, and for BRAF/BSRF they use pc + 4 + that value. Each then handles the slot. A slot marked as reading PC-relative data is stepped at `sh2::slotPcFor(*to)` only when the branch is always taken; otherwise the registers it writes are forgotten one bit at a time. Each decides that a branch returns after its slot if it is a call, or if it is BRAF with `LDS Rm,PR` in the slot. Finally each either calls `regs.afterCall()` or stops on `FlowEnds`. In `follow`, the slot handling sits inside `slotInstruction`, and the BRAF/LDS check is folded into the `if (s)` block. The code does the same thing in both places but is written differently, which makes drift easy.

I'll pull these into shared members. `destination` gives the known target. `stepSlot` applies the slot, with a flag for whether it reads from the target. `returnsAfterSlot` covers the call and BRAF+LDS case. `goesOn` runs afterCall or reports the end of the path. `walk` can then test `to` directly instead of `regs.has(m)`. For register branches the reach is None, so `to` is set exactly when the register is known, and the test is equivalent. In `follow`, `returnsAfterSlot` gets a null slot form when the slot can't be decoded. Null never equals `k_->ldsPr`, so the old rule that only a real slot can turn BRAF into a call still holds. I considered one generic path walker that both passes drive through callbacks. But the passes do different side work at each step: F_KNOWN, `throughLiteral`, labels, slotReads. Small shared rules keep each loop readable.

The hard-coded conventions should move into the sh2 layer. `afterCall` forgets `0x00FF`, meaning R0–R7. It will instead forget `sh2::kConventions.changedByCall`, and the prologue and epilogue matcher elsewhere will use its `stack` and `frame` in place of 15 and 14. That mask needs checking so it still covers R0–R7 and nothing more. Otherwise register tracking across calls changes.

The per-form `addressN/addressM/addressR0` flags in `Effect` repeat operand knowledge that belongs with the form table. That knowledge includes the special case where `LDC Rm,GBR` counts Rm as an address. I'll ask `sh2::addressRegisters(f, x)` for a register mask and AND it with `r.traced`. The loop stops once no higher bits remain, and it skips origins already marked F_USED. This only holds if `addressRegisters` covers every case the old flags did. That means @Rn, @-Rn, @Rn+, @(disp,Rn), @(R0,Rn), the Rm forms @Rm, @Rm+, @(disp,Rm) and @(R0,Rm), R0 for the indexed forms, and LDC Rm,GBR. I need to check that before relying on it. Once those flags go, `Effect` keeps only its kind.

Some edge cases need care. A conditional branch whose slot loads PC-relative data must still forget the written register, not guess a value. A slot that is not PC-relative inside `slotInstruction` must still step at its own address, which the flag set to false keeps. `stepSlot` now uses `forgetAll` with the written mask instead of a bit loop. That is the same result, since `forgetAll` clears both known and traced for those bits.

Tests should show that nothing changes. That covers code found, F_KNOWN and F_USED marks, and `usedBy` entries on a sample image. They should also pin some cases directly: registers R0–R7 unknown after a JSR while R8–R14 survive, and BRAF with `LDS Rm,PR` treated as a returning call. Others are a conditional BT/S with a MOV.L @(disp,PC) slot leaving the register unknown, a BRA with the same slot loading from target + 2, and a literal used only through `LDC Rm,GBR` still counted as a pointer.